Our test helpers are scattered. The GL fixture, the temp folder and the fake perf-log world sit in different places and live under several namespaces (host::testing, diagtest, gputest, test), so each test has to qualify them differently. We want one shared support location and one test namespace, so these helpers can be reused without the qualifying noise.

This PerfLog GPU test lives in orin::diagtest. It includes FakePerfLogWorld.h, GLTestFixture.h and TempFolder.h by bare name. It derives from host::testing::GLTest and holds a host::testing::TempFolder. The helpers were probably put near whichever suite first needed them, and that is why the namespaces split. The other suites now move their helpers under a support/ prefix and into the orin::testing namespace. The GL fixture header is renamed to GLTest.h there. The standalone GL context helper in the shader tests is folded into static processContext and processContextError calls on GLTest.

For this file I point the includes at support/ and move the file into orin::testing. Then GLTest, TempFolder and FakePerfLogWorld resolve without qualification. Files that stay in host::testing need a using for orin::testing::GLTest instead, because their namespace does not change. HostFramebuffer still needs its host:: prefix, since only the test helpers move. No behaviour changes. What has to hold is that every suite still compiles and links against the one fixture, with no leftover include of the old header names anywhere. That is probably worth a look across the build files too.